The sync downloader test that downloads from the service seeds its content by writing straight into the service's storage. That bypasses the real upload path. The content should be put on the service through the data port, the same way a client uploads, so the test matches real traffic.

Right now downloadsFromTheService calls service.storeContent("downloader", content), takes the returned sha1, and only checks that it is not empty. After that it registers "/big.bin" through api.operate and points TransferSettings at service.dataPort(). So the 12000000-byte blob gets into storage by a back door and not through the upload protocol. A regression on the upload side would never show up here. The hash being checked is also whatever the helper hands back, not one the test computes on its own.

I'll have the test compute the sha1 itself and then upload over service.dataPort() with the DataPortClient test helper, signed with the token and secret from signUp, starting at offset 0. I'll assert that the upload reply's final flag is 1, which shows the whole content was accepted in that one call. A large blob may well arrive in several parts, so that assertion is the part to pin down. The later operate call and the download check stay the same. The helper's sha1Of and upload need a look to confirm their signatures, and the test build has to link the helper. storeContent may then have no callers left.